The test helper that makes temporary folders always puts them under TMPDIR, falling back to /tmp. A test sometimes needs the folder somewhere else. One case is a folder in memory, for a test whose many small batches would otherwise wait on disk syncs. It should be able to ask for that.

Today the no-argument TempDir constructor reads TMPDIR. If TMPDIR is unset or empty it uses "/tmp". It appends "/dravolint-test-XXXXXX", calls mkdtemp, throws if that fails, and stores the result in path_. The base folder is fixed inside the constructor, so a caller cannot choose it. I want an explicit TempDir(const std::string& base) that does the mkdtemp work from the given base. The default constructor then delegates to it, and the TMPDIR lookup moves into a small helper in an anonymous namespace. That keeps a single copy of the mkdtemp logic and leaves current callers as they are.

The header needs the new declaration, marked explicit so a string never turns into a TempDir by accident. The base is joined with a plain "/", so a base ending in a slash gives a double slash. That is harmless. A base that does not exist makes mkdtemp fail and throw, as before. No new test is needed: the spelled-path undo tests make a second TempDir beside the tree, which exercises the path.